Drawing a frame makes far more GL calls than it needs. Setting up a mesh for drawing repeats all of its buffer and vertex attribute set-up, even when the same mesh is drawn over and over, so a frame with thousands of grass tiles and level pieces spends most of its calls on redundant state. Binding a mesh should cost almost nothing when it is already bound, and should use vertex array objects where the driver has them. It must keep working on the GL 2.1 fallback and on drivers without vertex array objects.

Today the buffer store only tracks GL names. `createBufferSet` generates one buffer per attribute array and keeps the ids, but it forgets how many components each array has. `createIndexBuffer` binds its new buffer to `GL_ELEMENT_ARRAY_BUFFER` and uploads the indices. The delete functions free the names and zero the entries so a handle cannot free a recycled name. Nothing here knows which mesh is bound, so every draw has to rebind every array buffer, restate every attribute pointer and rebind the index buffer, even for consecutive draws of the same mesh.

I plan to keep the component counts in each set next to its ids, so the store can describe a mesh's layout by itself. On top of that come three things. `createVertexArray` builds a vertex array object per mesh: each buffer at attribute location equal to its position in the set, enabled, with a float pointer of its component count, plus the index buffer. `bindMesh` makes a mesh current. `deleteVertexArray` frees the object. `bindMesh` remembers the set handle in `boundMesh` and returns at once when asked for the same mesh again. With a vertex array it just binds it. Without one, it switches to the default vertex array when vertex arrays exist, then restates the buffers, pointers and element binding. Enabling the attribute arrays in that path is left to the first frame rather than repeated on every bind.

I prefer this to caching every single binding separately, which the code might suggest. A vertex array object already captures the whole mesh, and one handle comparison is cheaper and harder to get wrong than tracking each buffer target and attribute slot. The fallback path still has to exist for GL 2.1 and for drivers that lack `GL_ARB_vertex_array_object`, so both paths share the same cache.

The tricky part is the element array binding, because it belongs to whichever vertex array is bound. `createIndexBuffer` would otherwise write its new buffer into the currently bound mesh's vertex array, or over the bound mesh's indices in the default one. So it first switches to vertex array 0 when vertex arrays are available, and it always clears `boundMesh`. `createVertexArray` returns to vertex array 0 when it is done, so later buffer set-up does not land in that mesh's state. Deleting a buffer or a buffer set also clears `boundMesh`, since the cached binding may now name freed or reused buffers. Deleting a vertex array mirrors GL, which falls back to the default vertex array: if it was the tracked one, `boundVertexArray` becomes 0, and the mesh cache is cleared. Like the buffer deletes, the GL call only happens while the context is current.

Other code has to follow. The header needs the `components` vector in `BufferSet`, the `boundMesh` member and the new declarations. The `vertexArrays` capability, `bindVertexArray` and `boundVertexArray` probably need adding or checking there too, along with a public `hasVertexArrays`. Mesh owners need to create their vertex array after their buffers, delete it with them, and call `bindMesh` before drawing instead of binding buffers themselves. The draw code probably also needs the one-time attribute enabling for the fallback path.

A test should count GL calls by name over one real frame after a warm-up frame. `glDrawElements` should equal the backdrop plus every grass tile and level instance within the drawing radius. `glUniformMatrix4fv` should equal that count plus the two projection uploads. Binding calls should stay at a handful instead of growing with the number of instances. It should run on GL 3.0, on forced 2.1, and with vertex array objects disabled, and it should first assert which path it is actually on so the runs cannot all take the same one.